The code that writes a record back to a file repeats the same careful open as the code that reads a file. Both open without blocking, check on the descriptor that it is a regular file, and so on. The write path has drifted: it never clears the non-blocking mode afterwards. Both paths should behave the same and keep their error messages.

At the moment `OpenForReading` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO with no writer can't hang the program. It then fstat's the descriptor, rejects anything that isn't S_ISREG, and clears O_NONBLOCK through fcntl before handing the descriptor to QFile. `SchreibeAnOrt` does its own version of this with O_WRONLY, but it skips the fcntl step. It returns qt_error_string(errno) when the open fails and "Not a regular file." when the stat check fails. I'll pull the open, check and flag reset into one helper, `OpenRegular`, which takes the access flags and can also return st_size, since callers will probably want the size. `OpenForReading` becomes a thin wrapper around it. I'm not handing back a QFile, because the writer works on the raw fd with ftruncate and fsync.

The awkward part is keeping the writer's two distinct messages when there is now a single -1 result. I'll set errno to 0 after close when the path opened but isn't a regular file. On a real open failure errno stays whatever open set. The caller can then tell "Not a regular file." apart from a system error. This needs the cerrno include here, and the writer no longer needs sys/stat.h. An empty path returns -1 without setting errno, which still needs a look. Tests should cover a FIFO with no peer returning promptly with errno 0, a missing file giving a non-zero errno, and a regular file opening with the right size and in blocking mode.